Rotating the image by 90 degrees, either way or by 180, is slow on documents whose layers carry effects. The turn rebuilds every layer and then the effect buffers and the composite are allocated fresh, and the first write to that new memory costs more than the render itself. Because a turn keeps the pixel count, I want it to stop paying for new allocations. The effects and the composite after a turn must still match, byte for byte, what a document made afresh from the turned pixels would render.

Today the shared rebuild helper snapshots for undo first. It then clones each layer through LayerCloneResized with new pixels, drops the selection, and installs the new stack with DocReplaceLayers. When the size changes, that function frees doc->ownComposite and clears doc->composite. The cloned layers start with no effect buffers, so the next CompositeUpdate allocates underBuffer, overBuffer and fillBuffer for every layer, plus a new composite. A turn keeps width times height the same, so those allocations are pure waste. I will hand the old layer's buffers to the new layer whenever the pixel count matches, and keep ownComposite in DocReplaceLayers on the same condition. The undo snapshot then has to come after the build and take the old layers as they are, since nothing needs to be copied. The stroke in progress must still be committed before that.

The risk is stale data. The reused buffers hold the unturned render. That is only correct if the new layer treats its effects as due everywhere, so that every pixel gets overwritten, and if the composite is redrawn whole rather than by dirty rectangles. The layer whose buffers are taken has to give them up. I think a helper that frees the rendered state and marks fxDirty over the whole layer fits, along with a stale thumbnail. Some layers may have no effects, and then the pointers are null. The test has to accept null on both sides.

The test should give a box layer a drop shadow, bevel and inner glow on a non-square canvas, and render it. It then turns right, 180 and left in sequence. After each turn it builds a fresh document from duplicates of the turned layers and compares every layer's three buffers and the composite with memcmp.